If the main-thread queue closes while a task submitted through `MainThread::Send` is already running, `Send` returns before that task finishes, so the caller sees work still in progress. Send should wait for work that has begun. It should still return promptly on close when the work has not started.

Right now `Send` posts a closure that captures the caller's `work` by reference and then waits until either `state->Done` is set or `Q().Closed` becomes true. Closing the queue releases the waiter even when the closure is in the middle of running. `Send` then returns, and the caller's function object may be destroyed while the closure still calls it through that reference. The same can happen when the closure runs later, after an early release. Capturing by value and waiting longer fix different halves of the problem, so I do both.

I copy `work` into the closure so it never depends on the caller's stack. I add a `Started` flag, set under `Q().Lock` before `work()` runs. The wait predicate becomes Done, or Closed while not yet started. Closing therefore still releases a waiter whose work never began, and work that did begin is waited for. I pull the set-Done-and-notify step into one `finish` helper used on both the normal and the exception paths, so the rethrow still signals. Since the flag is set under the lock the waiter uses, there is no window where the waiter reads a stale value. Whether a closed queue can still run pending items, for example through `Drain`, needs a look. If it can, the copied `work` keeps that path from touching freed memory.

Tests should cover three cases. Closing while work runs on another thread must keep `Send` blocked until the work completes. Closing before the work starts must release `Send`. A throwing `work` must still wake the waiter.